SETVAR has no way to read or change INSUNITS, the setting that says what a drawing unit stands for. Users need to set it, say to millimetres, and have the value kept across save, reopen and crash recovery, with bad values refused.

Today SETVAR works from a table of name and setter pairs covering PDMODE, PDSIZE and TEXTSIZE, and each setter prompts with the current value and complains about bad input. INSUNITS fits that pattern, so I add a setInsunits entry rather than a separate command. The database now holds insunits, defaulting to metres, and setInsunits returns eInvalidInput outside 0 to kUnitsMax. I read the answer through getNumber, so I also reject fractions (v != floor(v)) and negatives before casting to int. That way 4.5 never truncates quietly to millimetres. The message names 0 to 24 to match the enum's range.

The value must survive persistence too. The drawing store reads it from the header and rejects values outside the range. The recovery journal writes a 'U' entry after the settings and checks its bounds, and JournalHeader equality includes insunits, so a SETVAR that only changes units still counts as a command. The test sets INSUNITS to 4 in the recovery script and expects millimetres after recovery.